FaultyProxy and LatencyProxy, the two loopback test relays, each carry their own copy of the same listening code: binding a socket on 127.0.0.1, running an accept thread, counting connections, tracking open sockets and shutting them down and joining workers on destruction. The two copies can drift and fixes must be made twice. Each proxy should keep only its own behaviour, with connection handling shared in one place.

Right now FaultyProxy's constructor binds a loopback socket, listens with a backlog of 64, reads the port back and starts acceptLoop on m_acceptor. Each accepted client goes into m_open and gets a worker in m_workers. The destructor sets m_stopping, shuts down every open fd and the listener, then joins everything. serve closes the client and relay tracks and closes the upstream socket under m_lock. LatencyProxy does nearly the same, with a backlog of 128 and a noDelay call in the accept loop. I'm moving that machinery into a RelayListener that takes a per-client callback and provides isListening, port, connectionCount, track and close. I'll move noDelay into LatencyProxy::serve, since it only concerns that relay.

Member order matters. m_listener has to be declared last so it is destroyed first, and its destructor joins the serving threads while m_lock, m_changed and m_onlyIf are still alive. FaultyProxy's destructor still sets m_stopping and notifies m_changed before that, so any thread blocked in waitForRelease wakes up and the join can finish. RelayListener should close the client fd after the callback returns, so serve no longer closes it. I also need to check the include paths for LatencyProxy.h now that it has moved. A test should confirm that connectionCount still counts, and that destroying a proxy while a fault is holding a connection returns promptly.